The test file still carries a helper that writes a tiny Sun audio file of exact length, but it probably no longer has any callers. Dead helpers in tests mislead readers about what the fixtures need and can draw unused-function warnings. It should go.

The `writeAu` helper builds a `.snd` file in memory. The header holds a data offset of 24, a size of `seconds` times 100, encoding 2, a rate of 100 and one channel. After it come that many bytes of 0x80, and the result goes to disk through `writeFile`. It lives in the file's anonymous namespace, so if nothing calls it, the compiler is free to warn. That is probably the case now that the test collections seem to be described through `Disc` entries.

Before deleting it, I need to search this file for any remaining call to `writeAu`. I also need to check whether `Bytes` and `writeFile` are still used elsewhere here, so I don't leave includes or helpers that only existed for it. I'm removing it rather than moving it to a shared test utility, because keeping unused code alive elsewhere just moves the problem. No new test is needed. The suite should build cleanly and pass as before, which confirms nothing depended on the helper.